Three oracle test suites (location, tree and route) each define their own case struct, their own Describe, and a Configure that sets up the calculator and the oracle options the same way: criterion, turn costs, skipped links, the two vehicle limits, ignore-oneway and no-drive-through. The copies have already started to drift, for example in field names. I want one shared definition of a search case and of how it is applied, used by all three suites, so a new option is added once and the calculator and oracle cannot be configured differently by accident. The existing tests must cover the same cases as before.

In the location test, TLocCase holds a criterion and four flags (skip, limits, ignoreOneway, noDriveThrough), and Describe turns it into a trace label. Configure picks SetShortest, SetFastest or SetCheapest by criterion. It sets the skip list on both the calc and TOracleOptions. It sets limit 1 to 45 and limit 2 to 0x10 when limits are on, mirrored into Vehicle[0] and Vehicle[1]. Then it sets ignore-oneway and no-drive-through. After that it applies the part that really is local: with noDriveThrough, NdtMode 2 and an AllowedArea taken from the area list for the origin link S. The tree and route tests repeat nearly the same block with their own structs, TTreeCase and TRouteCase.

The need is duplication, not a bug. Three copies of the calc/oracle pairing means a change to how limits or skip lists are mirrored has to be made three times. If one copy is missed, that suite quietly compares a calc against an oracle set up differently. The field names already disagree: the location and tree structs say skip, the route struct says skipLinks.

I'll move the case into a shared support header as TSearchCase with rc, speeds, skipLinks, limits, ignoreOneway, noDriveThrough and skipNodes, in that order. An ApplySearchCase(calc, case, turnCosts, skipList) does the common setup and returns the TOracleOptions, and Describe is shared too. I keep the suite-specific parts in each Configure and don't fold them into the helper, because they really differ. The location test uses NdtMode 2 with the origin's link area. The tree test uses NdtMode 2 with NodeArea(origin). The route test uses NdtMode 1 and also sets a skip-node list. A helper taking all of that as parameters would be harder to read than the few lines left in each suite. The skip bitmap differs per suite, with different strides, so it is passed in as a pointer rather than owned by the helper. The helper has to serve both TCalc and TRouteCalc, so it probably needs to be a template or overloaded.

Edge cases. The location test never sets speeds or skipNodes, so their defaults must be false and the helper must leave MaxSpeed and RelativeSpeed alone when speeds is off, as the old code did. Building cases with designated initializers makes the omitted flags explicit, for example `{.rc = rcTime}` in the approach test, but the designators must follow the declaration order. Those initializers probably need C++20; that is worth checking against the build flags. Because Configure no longer calls SetNoDriveThrough itself, the helper must do it. In the turn-mode expectation the flag read becomes t.skipLinks. The trace text may change slightly, which matters only for reading failures.

The other suites change in the same way. The tree test moves its speeds cases onto the shared struct. The route test keeps its skipNodes handling and updates the Tree() signature. All of them include the new header.

The tests pin the behaviour down as long as the case matrices stay the same: for the location test, all 16 flag combinations for rcDist and bits 0, 5, 10, 15 for time and cost. They must then produce the same oracle comparisons bit for bit. If the helper mirrored any option differently, NodeModeEqualsTheOracle and TurnModeEqualsTheOracle would show a mismatch, so the existing suites are the check that the refactor preserves behaviour.